The Edit class test, like the other window tests, still reaches into Cairo and SDL details directly. It includes cairo.h, reads pixels through cairo_image_surface_get_data on BackBufferOf, writes failure PNGs with cairo_surface_write_to_png, sets the offscreen environment variables by hand, and reads the SDL window id from Window::sdlId. The library is moving behind a backend abstraction, so these tests break or pin the wrong layer. I want the Edit class test to work against the backend-neutral testing surface, with the window setup, pixel reading and failure screenshots done the same way as in the other suites.

Right now EditClassTest does everything itself. SetUpTestSuite exports SDL_VIDEODRIVER=offscreen and turns off framebuffer acceleration. SetUp calls Ex_Init, creates a 600 by 500 window named "edit", binds it with style 0x30D07 and sets a white background. It then creates the Edit object and copies w->sdlId into sdlId_ so synthetic events can target the window. On failure, TearDown flushes, grabs the cairo_surface_t from BackBufferOf and writes "edit_class_<test>.png". CountPixels gets the same surface, flushes it, and reads raw words using the Cairo stride.

The cause is that the window no longer owns a Cairo surface or an SDL id directly. The core test and the edit benchmark are moving to a `native` handle, read through SdlWindowId, and to BackBufferPixels, which returns a pointer plus width, height and stride. Other tests already lean on shared helpers for this: UseOffscreenDisplay, OpenOffscreenWindow with kClientBindStyle, PumpMessages, PixelView and SaveScreenshotIfFailed. If this file stays on Cairo, it keeps a dependency the backend is trying to hide. It would also drift from the other suites in how it sets up the display and names its screenshots.

So I'll mirror CoreWindowTest. I'll add a Screen() method that calls FlushForTesting and fills a PixelView from BackBufferPixels. TearDown then passes that view to SaveScreenshotIfFailed with the prefix "edit_class", while keeping the dui_ != 0 guard so a failed SetUp doesn't flush a null handle. I could instead keep a local PNG writer over the raw pixels, but that would duplicate what the helper already does for every suite. I'd rather the helper decide whether a failure happened and where the file goes. CountPixels becomes a loop over Screen().Word(x, y). It keeps returning -1 when the view is empty, which stands in for the old null-surface check. The channel split with shifts of 16, 8 and 0 stays as it is, on the assumption that Word still yields 0xAARRGGBB as the core test's & 0xFFFFFF mask implies.

For setup, OpenOffscreenWindow takes the title, the size, kClientBindStyle and a null message proc. I expect it to do the Ex_Init, the window creation, the bind and the white background that SetUp did by hand. I still need to check that kClientBindStyle equals the old 0x30D07 and that the helper sets the background. Otherwise the pixel counts for text and caret would shift. The ASSERT_NE checks on hWnd_ and dui_ stay after the assignments. sdlId_ comes from SdlWindowId(w->native), which needs sdl_window.h. Pump delegates to PumpMessages. I'm probably assuming that keeps the old bound of up to 20 passes while Ex_WndDispatchPending reports work.

Edge cases: Screen() flushes pending paints on every call, as the old code did, so counts still reflect the latest state. The screenshot path now calls Screen() only when dui_ is set. Whether it flushes only on failure depends on the helper. Since Screen() is evaluated as an argument, it probably flushes on every teardown, which is harmless. The stride from BackBufferPixels has to be honoured by Word rather than assuming width*4.

The tests themselves needn't change. Typing, caret and text checks should still pass unchanged, which is the real evidence the migration preserved behaviour. Any test that counts dark text pixels or caret columns pins that the new pixel path reads the same buffer with the same channel layout. A deliberate failure would confirm that the screenshot lands under the "edit_class" prefix.